SharedTable::requery builds its list of visible record codes inline, picking between whole-table paging and a filtered query, then sorting. That logic belongs with the visible-code handling, so other callers can reuse it and the table class stays focused on browsing and editing.

Right now requery in SharedTable decides how to get the visible codes itself. It asks VisibleSetQuery::wholeTable whether the whole table is visible. If it is, it calls VisibleCodes::paged with the key column and direction. If not, it runs VisibleSetQuery::codes through NativeQuery::integers and sorts the result ascending or descending according to codeOrder. None of that depends on SharedTable's state except the database handle, so I'm moving it into a static VisibleCodes::select taking the Database, the optional FilterExpression, the RecordRule and the SortOrder. requery then makes one call. It still sets the stale callback and runs the count query itself.

I keep the behaviour exactly as it is. The whole-table path still returns paged codes. When codeOrder is neither Ascending nor Descending, the codes stay in the order the query returned them. NativeQuery is now included from its storage/ path in both files. At the same time, SharedTable's block cache moves into a RowCache member. A test should check that select matches the old inline results for a whole-table sort and for filtered queries with each codeOrder.